Converting text between UTF-8 and wide strings is slower than it needs to be. The text passed through these routines, mostly file paths and values going into the log, is nearly always plain ASCII, yet it is handled one character at a time in both directions. This conversion should get cheaper for that common case, and non-ASCII text must still encode and decode exactly as it does today.

Right now DecodeUtf8 pushes each byte below 0x80 into the wide string on its own, one push_back per byte. EncodeUtf8 reserves room for the input, then sends every wide character through NextCodePoint and AppendUtf8, ASCII included. Most of what we convert is ASCII, so nearly all of that per-character work buys nothing. In the decoder I'll scan forward over the run of bytes below 0x80 and append the whole run with one append call. In the encoder I'll first count the leading wide characters below 0x80, resize the output once, and copy that prefix straight across. If the whole input was ASCII I can return there. Otherwise I reserve for the remainder and let the existing NextCodePoint and AppendUtf8 loop start from that offset. I'm not rewriting the multi-byte path because surrogates and invalid input are handled there already. Because the output is appended to, the copy must start at the old size and not at zero.

Tests should cover empty input, all-ASCII input, input that starts non-ASCII, and ASCII runs mixed with multi-byte sequences in both directions. They should also check that output already in the string is kept, and that a NUL or other control byte in the middle passes through.